The instrument catalogue reader has a fuzz target, but the seed generator writes no seeds for it. A fuzzer starting from nothing rarely gets past the enciphered file format, so it hardly reaches the catalogue parsing. I want seeds built from the catalogue we actually ship, plus a small catalogue that holds the awkward cases: groups named dummy, repeated record numbers, effect and flow values that do not convert, list-valued keys, unknown keys and a sub-instrument tied to a parent. Each should come in every input form the target accepts, so fuzzing begins close to real files.

The seed generator already writes seeds for dispatch, settings, user sets, identity tokens and HTTP requests. It has helpers that turn a settings map into an on-disk file (fileOf), into a serialised payload (SettingsFormat::serializeMap) and into deciphered content around a payload (plainContent). The settings target chooses its input form from the first byte modulo 3. Zero is a raw file, one is a payload that gets sealed, and anything else is plain content that gets enciphered. Its sealing code now lives in FuzzSupport as sealedSettingsFile and encipheredSettingsFile, so other targets can use it. The instrument catalogue target probably reads its input the same way, which means a seed needs a leading byte of 0, 1 or 2 in front of the matching body.

I will write six seeds under "instrument_catalog", three for each map: file-, payload- and plain-, followed by shipped or edges. Mixing a single map across all three forms would give the fuzzer less to work with. This way every form starts from both realistic content and hostile content. The shipped map comes from the bundled resource ostrel_copy_instruments_250605_000000_V150.ini through mapOf, so the seeds follow what we actually deliver. I put the serialised payload in a local and reuse it for both the payload form and the plain form instead of serialising twice.

I build the edge map by hand with a small setter that joins group and key with a slash. It covers groups Dummy and dummy1, which check whether dummy names are matched regardless of case. Datensatznummer 7 appears in both, and 101 appears in Griff and again in Sonde. Effects are "3.5", and Sonde has the unconvertible "x.y". The flows are 0.5, 0.1 and 8. Coag modes, cut modes and effects are QStringLists, and MaxCutEffektValue holds a non-numeric "x" between numbers. There is an Unknown key, and a Sub group whose SubinstrumentVon points at Sonde, with "TRUE" in upper case and record number 65535. I do not assume how the reader treats each of these. The seeds only need to make the fuzzer pass through those branches.

One thing still needs a look: whether the shipped catalogue's payload fits SettingsCipher::MaxPayloadSize. If the target cuts the payload to that size before sealing, as the settings target does, an oversized seed still works but loses its tail. The list values also have to survive serializeMap and fileOf as lists, not as flattened strings.

writeInstrumentCatalogs gets called from main after writeUserSets, so the printed seed count goes up by six. As a check, the file- seeds should read back through QSettings into the same map. Loading the shipped seed in each form should also yield the same catalogue as loading the resource directly.